The `match` command takes EXPECTED verbatim. If it contains the "@" sorting marker that `add` accepts, the marker stays in the expected answer, so a correct response is refused. A real test would accept that response. `match` should judge the way a test does: it should ignore the marker in EXPECTED and document that behaviour in the help text.

Right now CmdMatch converts EXPECTED and RESPONSE to the code page and passes both straight to MatchAnswer. A word written for `add`, such as one carrying an "@" sorting marker, therefore keeps that "@" here. It then takes part in the comparison, and a response that a test would accept gets "refused". The cause is that `add` probably strips the marker before storing the word, but `match` skips that step. So I will convert EXPECTED into a local string and run ExtractSortingMarker on it before matching. Reusing that helper keeps the two commands consistent and avoids a second parser. I should still check that it edits the string in place and that discarding its return value is fine here.

Only EXPECTED gets this treatment. The response is what the user types, and `add` never sees it. The help entry for `match` needs a sentence saying "@" in EXPECTED is the sorting marker and is not part of the answer. A test should show that a marked EXPECTED accepts the unmarked response, and that RESPONSE handling is unchanged.